Some .WMF files written by other programs are refused by the import, although they are sound and other readers display them. Their header's size field is larger than the data; one writer apparently counts the placeable header into it. The check should not trust that field and should take the metafile's end from its records, as it already does when it corrects the header. The import should also be checked against real files from other writers, and against a drawing written by our own export, by comparing the rendered picture with another reader's rendering of the same file.

Today `checkMetafile` refuses data whose header size at offset 6, counted in words and so multiplied by 2, is larger than the data. That test runs before the record walk. Yet the function's contract already says it sets the header's size and largest-record fields to what the records show. So the stored size only ever matters as a reason to refuse. A writer that counts the 22-byte placeable header into the size produces a field that overshoots the data. Such a file is refused even though every record lies inside the data and an end record is there. That is the cause: we trust a field we overwrite anyway.

I could loosen the check to allow some slack, for example the placeable header's size. But that guesses at one writer's mistake, and the next writer's may differ. Dropping the check is simpler and fits the function's design. The record walk already refuses records that run past the data, records shorter than 3 words, and data without an end record. After the walk the size is rewritten. I will replace the check with a comment saying why the size is not believed, and reword the header comment so it says the fields are set "whatever they said before".

The unit tests need to change with this. The "size past the end" case with `sizeWords = 1000` moves out of the refused cases. Instead it asserts that `checkMetafile` returns the true size and that offset 6 afterwards holds `trueSize / 2`. In the DLL's accepted-and-refused test, the file that wrote 100000 at offset 6 would now be accepted, which is not what that case means to test. I will write 100000 at offset 18 instead, the first record's size, which the zero-record case already uses. I will rename the case to "record past the end". It still expects a refusal with no message box text.

Next comes the evidence that real files now render properly. The DXF drawings test already reads a PBM reference, imports as a DIB, saves a BMP for a person to look at, and measures ink coverage both ways with a 3-pixel radius. I will pull that into a `compare` helper that returns a small struct of the two shares. It saves the BMP under a "rendered-" prefix, since it is no longer only for drawings. The helper uses EXPECT rather than ASSERT for the size checks and returns an empty result on mismatch, because it is not the test body and a mismatch makes the thresholds fail anyway. The DXF test then imports at a fixed 400 by 300 instead of the reference's size. So the helper's size checks now also check that the references were made at that size.

The new test runs the helper over the metafile fixtures from Inkscape and LibreOffice, and a plain LibreOffice variant that shares the LibreOffice reference. It also covers a round trip: import entities.dxf with `IPF_META`, write it through `meta2Wmf` into the temp directory, delete the handle, and compare the reread file with the entities reference. The import and the write must succeed first, so I assert both return 0 before the loop. The write before the loop uses `files[3].path`, so the order of entries matters.

The thresholds are 0.9 both ways for the Inkscape file and our own round trip, and 0.85 for the LibreOffice files, which are probably rendered a little differently. A test should pin down three things. A too-large header size is accepted and corrected. A record past the end is still refused. And these files look like the other reader's rendering. The printed shares help when a threshold needs revisiting.